Two places in the builder convert text between UTF-8 and Windows code pages, and each one drives iconv itself. One converts text resources into a code page. The other decodes strings read back from an installer. Both copies open a "CP<n>" converter, loop over a fixed buffer, retry on E2BIG and report failures the same way. They already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared conversion facility used by both. The behaviour should stay as it is today, including the errors for unknown code pages and where a failed conversion stops.

In the texts code, a local Converter class opens iconv from UTF-8 to "CP" plus the number. It throws "unknown code page N" when the number is not positive or iconv_open fails. Its Convert runs iconv over the whole string in 256-byte chunks and carries on through E2BIG. On any other error it returns the byte offset where input stopped, and ConvertToCodePage maps that offset back to a character through the normalized starts table. On success it flushes the shift state. In pack_inspect, DecodeText has its own iconv loop in the other direction. It escapes a bad byte as \xNN, advances past it and resets the converter. So the real differences between the two copies are the direction, what each does after a stop, and the final shift-state flush that only Converter does.

I plan to move this into one CodePageConverter with a direction argument (FromUtf8 or ToUtf8). It will have a Convert(text, from, out) that starts at a given offset, appends to out, and returns the absolute offset of a failure, or nothing on success. With the start offset, DecodeText can keep its escape-and-continue behaviour as a simple loop calling Convert from the byte after each stop. ConvertToCodePage just passes 0. I considered keeping Converter in texts and exporting it, but the direction is fixed in its constructor and it cannot resume, so it would not serve the decoder. That is why I am making a new shared unit. The iconv include, cerrno and CodePageName all go away from texts.

There are edge cases to keep. The returned offset must be absolute in the input, not relative to `from`, because both callers index with it (starts lookup, text[*stop]). Before each resumed call the converter has to reset its shift state, as DecodeText did with iconv(nullptr…). The final flush has to happen on success. The constructor must keep throwing "unknown code page N" for codepage <= 0 as well as for names iconv rejects. DecodeText still returns early for 0 and 65001 before it builds a converter. Other files that include iconv directly probably need a look as well.

Tests should pin down the following. A round trip of accented text through CP1252. The exception for an unknown code page. The character position reported when a UTF-8 character has no mapping in the target page. Several bad bytes in the decoder, each escaped, with conversion going on correctly after each one. And a bad byte at the very end of the input.